The downloads list shows hard-coded English text: its accessible name and the "Copy Link", "Copy Error" and "Remove from List" entries in its context menu. Because these strings never go through Qt's translation system, a translated build still shows them in English. They need to be extractable and translatable, like the rest of the interface that is being made localizable, so non-English users get a consistent UI.

Today DownloadsList builds its visible strings with QStringLiteral. That covers the accessible name set in the constructor and three context-menu labels in contextMenuEvent. The menu also uses DownloadsModel::revealText and an open label from the same model, and those are being switched to tr in the model. This file's own literals are the remaining gap. lupdate cannot pick up QStringLiteral, and no translator is consulted at runtime, so these labels stay English whatever locale is installed.

The fix is to wrap each string in tr(). These strings are built inside member functions, so tr() gives them the class's context directly. The QT_TRANSLATE_NOOP approach used for namespace-level constants elsewhere is only needed where a string is a static constant. Internal identifiers are not user-facing and stay as QStringLiteral. Among them are the object names and, in the model, the icon names like "xmark.circle". The accessible name has to be translated too, so screen readers announce it in the user's language. Folding the "Copy Error" call onto one line is only formatting. A test should check that the menu still offers these actions with their English text when no translator is loaded. A check that lupdate extracts the strings under the DownloadsList context would also be useful.